When the player switches away from the game window, iconifies it or moves to another desktop, the level keeps running unattended. A level that starts while the player is away also begins running. Both should wait paused until the player presses P. The title screen's blinking texts also break while the window is unmapped, because they are read back from the window.

In this file, OnTick runs TitleStep whenever state is kTitle. TitleStep draws the texts on the window and reads them back. An unmapped window has no pixels to give, and BlendCapture now refuses to capture when IsWindowMapped is false. So the title step should wait until the window is shown. Gating it on IsWindowMapped in OnTick is simpler than guarding each draw inside TitleStep. StartLevel currently always sets kPlaying. The new OnKeyboardLost pauses a level already in play when PlayerAway holds, but it only fires on loss, so a level that starts with the focus already elsewhere would still run. For that case StartLevel should check PlayerAway and choose kPaused instead.

Only P resumes, so coming back finds the level as it was left. Edge cases: without a window manager, a keyboard grab or the pointer leaving should not pause. That depends on what focusAway counts as, which the event loop decides and which I should check there. Tests should cover that the game stays in kPlaying after a grab and pointer moves, and that a level started while the window is away is kPaused.